The source doesn't match one house style. Some short functions are squeezed onto a single line, some long calls run past the line width, and a few include lists are out of order. Reformat the project so every file reads the same way and running the formatter again produces no changes. Behaviour must stay exactly as it is.

In this POSIX file, `createFolder` and `removeEmptyFolder` each sit on one line, while `pathExists` and `fileIdentity` next to them use a normal braced body. Other files have the same split. Helpers like `isTerminal`, `clearLine`, `isOutOfSpace` and `removeFile` are one-liners. Some `if` conditions, and a `FormatMessageW` call on Windows, are wrapped differently or run long. I'll let one formatter configuration decide all of this instead of fixing files by hand, so the result holds up the next time someone runs the tool. That configuration puts function bodies on their own lines, wraps at a fixed width, and sorts includes alphabetically.

The two bodies here stay the same: `mkdir` with 0777 and `rmdir`, each returning 0 or `errno`. The same goes for every other file; only whitespace and include order change. Sorting the includes is the one edit that could matter, because a header might quietly depend on being included after another one, so the sorted files need to build. No new test makes sense. The existing suite passing unchanged, plus a formatter check that reports nothing to fix, is what I'll rely on.